The clock-list fuzz target no longer compiles. In its entry point, the in-memory storage backend and the key store built on top of it are both declared as `store`. That is a redeclaration in the same scope, so the build fails.

We want the fuzzer to build again without changing what it checks. The raw seeding of the clock list and every raw read-back should go to the in-memory backend. The clock list itself, and the time-zone lookup, should keep using the key store layered over it. This matters because a fuzz target that does not build tests nothing.

In `LLVMFuzzerTestOneInput` the harness declares a `fuzz::MemoryStore` named `store` and, on the very next line, a `KeyStore store(store)` wrapping it. C++ rejects a second declaration of the same name in the same scope, so this does not compile. Even if it did, every later `store.` would be ambiguous to a reader. Some calls are clearly meant for the raw backend: `writeValue` with an explicit kind and byte array, and the `storedValue` and `listOf` helpers that take a `StoreBackend&`. Others are meant for the wrapper: passing it into `ClockList`, and `readInteger` on a clock key path.

The fix is to give the two objects distinct names. The choice is which one to rename. I could keep `store` for the backend and call the wrapper something else. But the wrapper is what gets handed to `ClockList` and queried with `readInteger`, and "store" is the natural name for the thing the production code talks to. So I'll name the backend `memory`, since that says plainly what it is, and leave the `KeyStore` as `store`. Then the `ClockList` construction and the `readInteger` check read unchanged.

Every raw access then moves to `memory`. That covers seeding the list value with the fuzzer-chosen kind and bytes, the `before` and `beforeRemove` snapshots, the `listOf` calls after add and remove, and the equality checks in the failure branches. The seeding in particular must go to the backend directly. The point is to plant arbitrary kinds and contents, including binary data and embedded NULs, exactly as given, rather than whatever the wrapper might write. For consistency I'll also rename the parameter of `storedValue` and `listOf` from `store` to `memory`. It compiles either way, but it keeps the convention that `memory` means the raw `StoreBackend` throughout the file.

Nothing else about the checks should move. The add path still expects the cleaned name appended last, the zone index stored, and one launch. The failure path still expects one message and an untouched raw value. The remove path still allows hidden entries past the last place to shift up when the list is at `kMaxClockEntries`. Whether `fuzz::MemoryStore` really derives from `StoreBackend`, and whether `KeyStore` takes it by reference, is implied by how it is passed to the helpers and the constructor. It is worth a quick look in the fuzz support code while building.

To verify, the target has to compile and link, and a short run over the existing corpus should produce no CHECK aborts. If an abort appears where none did before, it would most likely point to a call that was routed to the wrong object.